A damaged install is only noticed when a screen reads a broken file. The player may get deep into the game before being told, and a missing sound may never be told at all. When the game has to close because a file it cannot do without is damaged, it still exits with status 0, so it looks like a normal run. I want the start to check the installed content and, before the first scene, name what is missing or damaged. It should close with status 1 only when the game cannot go on without that file. Otherwise it goes on and never tells about the same file again.

Right now the test for a wholly damaged install assumes the first notice the player sees is about scenes/MainMenuScene.oscn. The loop breaks right after that notice closes, and the test checks that the first "Told the player" in the log is the main-menu line. Those cases skip the close request. Nothing checks that the run ends on its own, and nothing looks at its status. So the damage is only met when a screen loads the file. For anything the game never loads during a test run, such as a sound, nobody is told.

The game side is getting a check at start-up that reads the content's list of files. It raises one notice naming the damaged files, marks them as already told, and holds back the first scene until that notice is closed. Closing for a damaged file that the game needs is also to end with status 1 rather than 0. The test file has to follow both changes.

For the wholly damaged cases, every file is hit, so the list itself is damaged too. I expect the start to tell about that file once. After that the main menu still fails where it is read and gets its own notice. I rename the field to closesForTheMainMenu, because the main-menu notice is no longer first. I drop the early break so every notice gets closed. I then require exactly one start line for the list and one line for the main menu, wait for the exit, and expect status 1. I count occurrences instead of comparing at the first "Told the player", which keeps the order between the two notices from making the test fragile.

I also want a focused test with a single damaged file and an intact list, so the start check itself is what speaks. I use two cases. In the first, the main menu is cut in half: the game must not end before the notice is closed, must then exit with status 1, and must log that it cannot go on without a damaged file. In the second, one .wav under sounds is removed: after the notice, the main menu must load, a close request must end the run with status 0, and the file must not be told a second time where a screen would have read it. A total "Told the player" count of exactly 1 pins that down in both cases. The removed sound's name is derived from whichever .wav the iterator finds first, so the test stays independent of which sounds ship.

I run each case at 1024×768 and 800×600. I close with Enter on the larger size and click OK on the smaller one, so both ways of closing are used and the notice is checked to fit a small window. I save a screenshot of each notice and check that the frame width matches the size asked for. Between runs I clear the assets, the packed archive, the saved data and the instance lock, so one case cannot leak into the next.

Elsewhere, the notices tests that expected status 0 on closing now expect 1. Those tests follow damage met by a screen, so their copied content should drop the list file; otherwise the start check would tell first and change what they see. Holding the first scene also needs care in teardown, and the held scene probably has to be released before the managers it was made for.